The airstrike handler ("AS") and the procedure registration ask the match object whether a level is loaded, even though the match should only be about the match itself: its session, start, pause and clock. The level's lifecycle (loaded, running, result, unload) should be its own concern. Remote procedures should depend only on that lifecycle view, so they stop reaching into the match for level state.

Right now RegisterRemoteProcedures takes a const SessionMatch& and captures it for the "AS" entry. rpc::OnAS uses it for exactly one thing: it checks match.IsLevelLoaded() and drops the strike when no level is up. That is level-lifecycle state, and I'm splitting it into a separate SessionLife interface. The same split reaches other callers: PeriodicSends now takes both a match and a life, the map handlers read life, and the menus call life.UnloadLevel() and life.GetMissionResult(). Since OnAS needs nothing from the match, I swap the parameter type outright and don't pass both. The header only needs a forward declaration of SessionLife in place of SessionMatch. The implementation's include changes to match, and the lambda captures life.

Whoever calls RegisterRemoteProcedures has to pass a SessionLife now. That is probably the mission state, but I still need to check it. The test fakes need FakeMatch to implement SessionLife as well, so that SessionAccess can hand it over. The existing test should still show two things: procedures with a payload of the wrong length are refused, and an airstrike sent while no level is loaded does nothing. It will now get the life from *MissionState::Instance().